The record tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that a performance common record keeps its two editor windows (common and effects), starts them at position zero, saves their positions and closes both when the record is freed. Nothing checks that a window marked not open is skipped when positions are saved and when editors are closed. Nothing checks that every record's setter writes to the edit-buffer address whatever the record's number, or that a run of values lands in the record's own image. These need tests.

The existing editor tests cover records with pages of windows and show that windows start at zero, keep their positions and are closed in order when the record goes away. TPerformanceCommon is different because it has two named windows, CommonWindow and EffectsWindow, instead of a page array, so it needs its own case. I plan to build it in an inner scope, check that all four coordinates start at zero, attach a FakeView to each, mark both Open, call SaveEditorPositions and read back 12/−7 and 300/40. When the scope ends, the closed list should read "common" then "effects". That pins both the saving and the order of closing in the destructor.

The second editor case covers the Open flag. A TTone page that has a Window but Open set to false should give no position on SaveEditorPositions, so Left and Top stay at 0. CloseEditors should leave it alone, so the closed list stays empty. Without this case, code that tests only for a non-null Window would pass every current test, and that is the mistake I most want to catch.

For the setters, the need is that SetParam always aims at the edit buffer, not at the user memory slot implied by the record's Number. I will use one record of each kind with a number that would change the address if it were used wrongly: TTone(4), TPerformancePart(16), TRhythmNote(36) and TPartScaleTune(2), plus TCommon, TPerformanceCommon and TSystemCommon. Each sends value 9 to a chosen offset, and I compare the four address bytes at positions 5 to 8 of each message with the expected address. They are 0x03000048 for the patch common, 0x0300167F for tone 4, 0x01000041 and 0x01001F18 for the performance records, 0x02092439 for the rhythm note, 0x00000051 for the system common and 0x00001100 for scale tune 2. The tone and part numbers and the rhythm key are carried in the address as an offset, but the base stays the edit buffer. The scale tune address shows that tunes sit in the system block. Each message should be 12 bytes long with the value at position 9.

For runs, SetParams with three bytes should copy them into the record's image, so GetParam on each following offset returns the run. It should also send a single 14-byte message that holds the three values at positions 9 to 11. I cover TCommon, TPerformancePart, TRhythmCommon, TRhythmNote and TSystemCommon, since each has its own layout of header and data within Image. A fault in any one offset would show up as a wrong GetParam.

These go in the ParameterRecordsTest fixture, whose Received() collects the outgoing messages. I am relying on the fixture starting each test with an empty list, so the counts of 7 and 5 hold exactly, and that is worth a check. The editor tests reuse FakeView with its closed-name list as the existing tests do.

The edge cases are tone and part numbers at the top of their range, a rhythm key in the middle of the range, offset 127 as the last value a single address byte can take before carry, and offset 0 for the scale tune. I am not testing out-of-range numbers. These tests are about where valid writes go, not about validation.